Help menu entries in the settings file hold targets such as "Help/index.html" that are meant to be relative to the program folder. Today the target comes back exactly as written, so a relative path does not point at the installed help. Relative targets should resolve against the program folder. Web addresses and absolute paths should stay as written.

Right now TSettingMenuList::TargetOf returns the raw text after the first "=" of a line, or an empty string when the line has no "=". There is already a ResolveTarget helper that takes a target and a program dir. Per its header comment, it leaves web addresses and absolute paths as they are and probably resolves everything else against the directory. TargetOf simply never calls it. I'll have TargetOf pass its result through ResolveTarget using the one-argument form, which presumably falls back to ProgramDir(). I'll also update the header comment to say so. That keeps every caller of TargetOf correct without each one having to remember to resolve the result. A line with no "=" should keep returning an empty string rather than being resolved.

The test in TestSettings should set the program dir to "/opt/studio" and check that the "Guide" line resolves to "/opt/studio/Help/index.html". It should also check that an absolute "/srv/x/" comes back unchanged, trailing slash included. The test already expects the "Site" web address to keep its "a=b" query untouched. Because that assertion now runs through ResolveTarget, it still needs to hold. Afterwards the test must reset the program dir to an empty QString so later tests are not affected.